A treatment can only produce beams of the plain photon kind. For open/wedged photon, electron and total-body treatments, asking for a new beam yields nothing. Beams also reach their linac and energy through a back-pointer to the treatment that owns them.

Treatments can only be built through the treatment dialog, so batch runs and tools have no checked way to create one. A batch run could pair a linac with an energy it lacks, or with a kind that energy doesn't offer.

Every beam kind should be creatable from a treatment. Code should be able to build a treatment directly, and get a clear reason when the dialog would have refused the combination.

Today `TTreatment::CreateBeam` makes a `TPhotonBeam` only when `kind` is `BeamKind::Photon` and both `linac` and the photon energy are set. Every other case returns null. The beam is then tied to the treatment by `beam->treatment = this`, and `AddBeam` sets the same pointer. Beams therefore need a live treatment to find their linac and energy, which couples every beam class to `TTreatment`. It also rules out making a throwaway beam, for example to ask a kind's form whether it has a given control. The file also defines `BeamKindText`, and the beams need that too, so it belongs next to the kind enum, which moves into its own header.

I'll give the beam a plain value describing the machine instead: the linac, the photon energy, and the electron energy only when the kind is electron. `Machine()` builds it, and `AddBeam` stamps it onto the beam rather than a treatment pointer. `CreateBeam` hands kind, name and machine to a free factory in the beams code, so the treatment no longer names any concrete beam class and the `photon_beam.h` include goes away. The batch code can call the same factory with an empty name and empty machine to probe each kind's form.

For building treatments outside the dialog I want a free function returning a `Result`, rather than keeping the construction inside `TreatmentChoice::MakeTreatment`. The dialog then becomes one caller, and its list of offered kinds comes from a shared helper rather than its own inline rules. The check for electron kinds is that the energy is one of the linac's `eEnergies`. For the photon kinds, the energy must be one of `gEnergies`, and the kind must appear in the offered list for that photon energy. Membership is by pointer identity, comparing `owned.get()` to the address passed. An energy with the right name but from another linac still fails. That identity check is also what makes the subsequent `static_cast` to `TeEnergy` or `TgEnergy` sound. Passing a photon energy with the electron kind fails at the membership check rather than being miscast.

The failure texts name the linac and energy, or the energy and `BeamKindText(kind)`, so a batch user sees why. The dialog discards the reason and returns null, which matches its old behaviour since it already gates on `CanAccept()`. Other uses of `beam->treatment` in the beam classes and reports probably need to move to `machine`, and that still needs a look.

Tests should cover:
- `CreateBeam` returns a non-null beam for each of the four kinds.
- `AddBeam` leaves the beam's machine equal to the treatment's.
- Electron machines carry the electron energy and other kinds do not.
- `MakeTreatment` fails for an energy from another linac.
- `MakeTreatment` fails for total body on an energy without `TBISupported`.
- `MakeTreatment` fails for open/wedged without `OpenWedgeMUSupported`.
- Valid photon and electron combinations succeed with the right energy field set.